Before a machine's first finished run, the launch dialog's expected run time comes from figures measured on the development machine. On a much faster or slower computer that guess can be far off. The estimate should start from a short measurement made on this machine, that figure should be kept with the other rates, and the dialog should say which kind of guide it is showing.

Right now the rates file holds, for each estimator, a histories-per-second-per-thread figure and a count of the runs that refined it. When runs is 0 the figure is still the seed, and Form12::showExpectedTime labels it "実測前の目安". I want a short calibration on this machine that measures both analog and next-event against the shared live tables. Each EstimatorRate gets a calibrated flag, and readRate/writeRunRates carry it through the file. Runs stays at 0, so the first real run still replaces the starting figure the same way it replaces a seed, and the existing refining path does not change. Form12 calibrates once per process, and only when the working directory has no rates file. If the tables are missing or the directory cannot be written, it catches the exception and falls back to the seed. The label then tells a calibrated guide apart from an uncalibrated one.

The test copies the shipped tables and calibrates. It checks that both rates are positive and that analog runs more than twice as fast as next-event, since a next-event history scores thirteen rays per collision. That ratio should hold under any machine load. Then it writes and reads the file back and pins calibrated true, runs 0, and the next-event figure unchanged.